Copying a missing list into a target folder currently leaves nothing that the undo feature can act on. Other runs that move or rename files can be taken back from their journal, but copies made by "Fehlbestand kopieren" cannot. A user who copies the wrong selection, or copies into the wrong place, has to hunt down and delete the new files by hand. Undoing such a run should put the copies it made into the trash and leave the original source files exactly where they were. It should report how many files it took back.

Today `copyMissingFiles` takes the entries, a settings bundle (target path, chosen folders, base folder, and whether to keep the structure) and a run log. It copies each chosen file, creates folders as it needs them, and finishes each file through a temporary. It logs every step and returns a tally with `copied`, `problems` and `completed`. Nothing it does is recorded anywhere that the undo machinery in `exec/journal_undo.h` can read later. So `lastUndoableRun` never finds a copy run, and there is nothing for `undoJournalRun` to reverse.

The cause is simply that the copy path never writes a journal. The fix I want is for the caller to hand a `MoveJournal` into `copyMissingFiles`, the same way a log is handed in, and for each finished copy to be recorded there. I prefer passing the journal in over having the function create its own. The caller knows the journal folder and the run title ("Fehlbestand kopieren"). Tests can also point it at a temporary folder this way. Opening a journal inside the function would tie it to a global location and make testing awkward.

What gets recorded matters for undo. A copy has no "original location" to move back to. Undoing it means sending the newly created target file to the trash, and the source has to be left alone. I need to check how `MoveJournal` can express a created file, as opposed to a moved one, so that `undoJournalRun` counts it as restored and never touches the source. Entries that fail should leave no record. That covers a target that already exists and is kept, a path that climbs out of the target, and a vanished source. Only files that were actually written may go into the journal, otherwise undo would trash a file the user already had. The "mine" file in the no-structure case is exactly this trap.

Some edge cases. A run stopped through the log, which is then marked "abgebrochen", should still journal what it copied before the stop. Folders created along the way are probably left behind after undo. That is acceptable, but I should not claim otherwise. The temporary file must not be journalled, only the final name after the rename into place.

Every caller of `copyMissingFiles` has to pass a journal now. That probably means the autosyn form's copy button and any command-line entry point. Each needs a `MoveJournal` opened on the real journal folder with the run's title. I still need to find and update those call sites.

In the test fixture I add a `QTemporaryDir` for journals and a `MoveJournal` titled "Fehlbestand kopieren", then pass it to every call. The structured-copy test then continues past the copy. It takes `lastUndoableRun` on the journal folder and undoes it. It expects `restored` to be 3, expects `A/x.mp3` and `B/z.mp3` to be gone from the target, and expects every source entry to still exist. That pins down both halves: copies are trashed and originals stay. The other tests only gain the extra argument, so their behaviour stays checked as before.